The test harness grabs Escape on the root window under every modifier combination. Any Escape press, including Shift+Escape or Ctrl+Escape, is swallowed system-wide while it runs. Only a plain, unmodified Escape should be captured, so that other Escape shortcuts keep working.

In the constructor, after the graphics context is created, the code makes two passive grabs on root_. One is for keyB under Control plus Mod1. The other is for probe::escape with XCB_MOD_MASK_ANY, and that mask matches Escape whatever modifiers are held. So this probe takes every Escape combination away from other clients, and reports a modified Escape as if it were the bare key. Passing a modifier mask of 0 limits the grab to Escape pressed with no modifiers, which is the event the probe actually means.

One edge case: with mask 0, an active lock modifier such as NumLock or CapsLock also stops the grab from firing. Covering that would take extra grabs per lock mask. That is probably not needed for a test probe, but whatever waits on Escape in serve() should still be checked. A test should show that bare Escape is still delivered and that a modified Escape, for example Shift+Escape, is not grabbed.